The Windows check program never tests how the engine treats links. The download cache is moving to refuse cache files and folders reached through a link or junction, and files that have a second name. Tree removal must delete a junction's name without emptying the folder it points to. None of this is checked on Windows, where junctions are the usual kind of link. The Windows checks should make real junctions, symbolic links and hard links and confirm each of these behaviours, so a regression shows up there and not on a user's disk.

Today the Windows check program runs groups for commands, resources, tree removal, the block codec and hit testing. No group makes a link of any kind. The tree removal cases work on ordinary folders, so nothing shows whether `removeTree` stops at a junction or goes through it. The resumable download code is changing too. It used to open its partial file with a plain `QFile` opened by name and write its state through `QSaveFile`. It now goes through `isLinkOrJunction` and `openOwnFile` from the platform links header, and it checks the cache folder and its parent before using them. Those two helpers are what I want pinned down on Windows, together with `removeTree`, in a new `runLinkCases` group that runs right after the tree removal cases.

The hard part is making a junction without shelling out to `mklink`. Win32 has no call that creates one. It has to be a folder with a mount-point reparse point set through `FSCTL_SET_REPARSE_POINT`, and `REPARSE_DATA_BUFFER` is not declared in the user-mode headers. So `makeJunction` builds the bytes itself:
- the tag, the data length and a reserved word;
- then the four 16-bit offsets and lengths for the substitute and print names;
- then the substitute name in NT form, prefixed with `\??\`, followed by an empty print name, each null-terminated.

The data length is 8 plus the name bytes plus two wide nulls, and the whole buffer is 8 bytes longer than that. I write the 16-bit fields byte by byte and the tag with `memcpy`. The folder has to be opened with backup semantics and open-reparse-point flags. This needs `winioctl.h` for the control code and tag, `cstring` for `memcpy`, and `io.h` to `_close` the descriptor that `openOwnFile` returns.

The layout is one temp folder named with the process id, plus a sibling `-target` folder holding `kept.txt`. The target lives outside the tree on purpose: removing the tree must leave it alone. Inside the tree go the junction, a symbolic link to the target, a plain file, and a hard link to that file.

Several steps depend on the environment, and each failure should give a note, not a false failure:
- Wine before 9 cannot set reparse points and fails with `ERROR_NOT_SUPPORTED`. I save `GetLastError` right after the attempt and skip the junction cases only when that error comes back under Wine. Anywhere else, a failed junction is a real failure and reports the error code.
- `CreateSymbolicLinkW` needs privilege or developer mode even with the unprivileged flag, so a failure there is only noted.
- Some Wine versions make the symbolic link but do not report it as a reparse point. That is noted as well.
- Hard links can fail on some file systems. That case is noted and left out.

The checks to pin down:
- The junction actually reaches `kept.txt`.
- It counts as a link, and `openOwnFile` refuses it.
- The folder symbolic link counts as a link.
- An ordinary folder, an ordinary file and a missing path are not links. The missing path matters because the cache calls the check before the folder exists.
- A fresh `.partial` name opens to a valid descriptor.
- The hard-linked second name is refused.
- `removeTree` on the base succeeds and the base is gone, while `kept.txt` in the target still exists.

Afterwards I delete the target by hand, since it sits outside the removed tree.